Drawing a chart or filling a grid from a large history file is slow because every stored record time is parsed with a general scanning routine, and a big file means about a million of them. Nearly all stored times have the fixed form "YYYY-mm-dd HH:MM:SS". Reading those should be much cheaper. Any other text must give exactly the result it gives today, including partial and malformed times.

Today ReadTimestamp always calls sscanf with "%u-%u-%u %u:%u:%u". It needs at least three numbers, and then it checks each field against its calendar range. That is right, but the cost adds up over a million rows. I will keep sscanf and its exact meaning as the fallback, and put a strict check in front of it. The check first requires a length of 19. Each digit slot of the pattern "0000-00-00 00:00:00" must hold a digit, and every other position must hold exactly the separator from that pattern. The six numbers are built up as it goes. Rewriting the whole parser by hand is the option I reject: sscanf's %u also takes leading whitespace and signs, shorter fields and trailing junk, and copying all of that is where regressions would creep in. With the strict check, any text it cannot fully vouch for simply goes to the old path. The fields are at most four digits long, so the values cannot overflow.

The range check stays after both paths, so an exact-form text with month 13 still fails. Tests should pin texts of length 19 that are not in the exact form. A single-digit month and day with a trailing " x" must still read as the full time. A trailing "0x" must read as if the seconds were 0. A 'T' separator should give the date only, because sscanf stops after the day. "2007-13-01 12:00:00" should give 0.